The adapter wiring in CreateCrFwAdapters, and several of the XPath and Chromium-expectation test files, drift from the project's formatting rules. Some constructor calls are wrapped where they would fit, or broken at a different point than the formatter picks. One continuation argument is off by a column, and there are short case labels with the return on the same line. This creates noise in every later review and fails any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

CreateCrFwAdapters builds each adapter with new (std::nothrow) and stores it through reset(). Several of these calls are laid out by hand rather than by the formatter. The textBlockRecognizer and tableCellIdsEvaluator calls break right after the constructor's opening parenthesis, where the formatter would break after reset( instead. The domNodeStringIdEvaluator call breaks after reset( where the formatter breaks after new (std::nothrow). The continuation argument of the CDOMModelAllWalk call sits one column short of its opening parenthesis. None of this changes semantics. The cause is only that the code does not match what the formatter produces with the current column limit.

I want the fix to be exactly what the formatter emits, not my own preferred wrapping. Re-flowing by hand would just drift again the next time someone formats the file. So I leave calls the formatter already accepts untouched, such as domFramesWalk, which keeps its break after the constructor parenthesis. I also don't rename anything or reorder the adapter construction. The order matters, because later adapters take raw pointers from earlier ones, such as recognizerSet, childNodesProvider and parentNodeProvider.

The same pass goes over the test files that use these adapters. The providers_ initializer list becomes one element per line. The CXPathEvaluator constructor arguments and the AttachNative call get re-wrapped. The GetWindowNode/GetDocument condition and the EXPECT_EQ message chain are re-wrapped as well. In the ValueType switch, each case now puts its return or break on its own line. There is nothing new to test. The existing XPath and Chromium-expectation tests should still pass unchanged, including the check that no node handles are left behind. A formatting check run over these files should then report no differences.